Each console tool window (trend, events, traffic) runs its own timer while it is open, so the process wakes up on several schedules alongside the console's own poll. The open windows should instead follow their data on the console's existing poll tick, at about the same pace as now, with no wake-ups of their own. The trend plot also lays its temperature axis out again, with all its labels, whenever the values cross a whole degree. It should do this only when the values cross a coarser step. The aim is less idle work while the console is running.

Today TrendWindow owns a QTimer, refresh_. It starts at 3000 ms, is started in showEvent and stopped in hideEvent. On each timeout it redraws only if the store's newest point or its marker count has changed since the last draw. Refresh stretches the interval to the larger of 3000 and RangeMs()/200, so the longer views redraw less often. EventsWindow and TrafficWindow each do the same thing with fixed 500 ms and 1000 ms timers, except that they refresh on every timeout without checking for new data. That makes three extra timer sources firing on top of the console's poll timer, which already fires regularly and which the tools menu already hooks after each poll.

I'll drop the per-window timers and give each window a Beat(int ms). The tools menu calls it from the existing PollTimer timeout handler and passes the poll interval. Each window adds the milliseconds to a sinceMs_ counter and refreshes once the counter reaches its threshold. Refresh sets the counter back to zero, so a refresh from showEvent also restarts the count. I could have moved the timers onto a shared coarse schedule, but the poll already wakes the process, so riding on it adds no wake-up at all. The cost is that a refresh lands on the first tick at or past the threshold rather than exactly on it. For a plot and two logs, that coarser timing is fine.

Without the timers, the isVisible() check takes over from hideEvent. A hidden window returns before it adds anything, so closing it costs nothing per tick. For the trend window the elapsed time keeps building while no new data arrives. Once past intervalMs_, the next tick that brings a new point or marker redraws at once, which matches the old timer's "at most once per interval" behaviour. intervalMs_ now lives in a member that Refresh sets, with 3000 as its starting value. EventsWindow loses hideEvent entirely. TrafficWindow keeps its hideEvent, because it still has to call Listen(false), and only the timer stop goes. The QTimer includes and members come out of all three headers.

Inside the trend Refresh, the left axis currently runs from floor(low - pad) to ceil(high + pad*2). Any reading that crosses a whole degree at either end moves the range, and the chart then lays the axis out again. I'll snap both ends outward to multiples of 5. The right axis already snaps to 500 r/min. SetRange will return whether it actually changed the range, and the time axis in follow mode will report the same.

The pass that sets DeviceCoordinateCache on the axes' text items walks every item in the scene on every redraw. It only matters when new label items can appear, so I'll run it on the first Refresh (tracked by labelsKept_) and after that only when some range moved. One thing I still need to check is how zoom, pan and SelectRange change the time axis. If they set its range without going through this follow branch, a fresh label could stay uncached until a later range move. That costs repaint time but does not give wrong output.

Tests should cover several things. Beat on a hidden window must never refresh. Beats below the threshold (500, 1000, or the trend's intervalMs_) must not refresh, and the one that crosses it must. The trend window must not redraw when neither NewestMs nor the marker count has changed, even after the interval. The left axis bounds must be multiples of 5 that still enclose the data with padding. Finally, a Refresh with unchanged data should leave the axis ranges as they were.